Reading tiles back from a palette PNG trusts the picture's palette indices even when its palette is not the ROM's palette line. A picture that an image editor re-indexed or reordered gives wrong tile values, with only a note that the palettes differ. When the palette is known and the picture's PLTE does not match it, each pixel should take the value of its colour, as an RGB pixel does, and the user should be told so. Tiles should also be readable in cells of several tiles, as recorded in the picture or given with --cell, so sheets laid out in cells round-trip.

Today PngToTiles, through PixelValues::At, returns a palette picture's raw index as the tile value. Only RGB and RGBA pictures are matched against the palette line. When the PLTE differs, the caller gets a paletteDifference, and the command line prints "the picture's values are taken as they are". That is fine for the grey ramp or a faithful export. It is wrong once an editor has reordered or trimmed the palette: the indices no longer mean the line's values, yet the colours do.

So I decide once, in the PixelValues constructor, whether values come by colour. That holds for any non-indexed picture, and for an indexed one when palette.known is true and the PLTE is not the line. "Is the line" means its first 16 colours, or all of them when it has fewer, equal the line's in order. A shorter PLTE that matches is still the line, because indices into it mean the same values. With an unknown palette, the grey ramp, indices stay as they are, since there is nothing trustworthy to match colours against. I prefer this to always matching by colour. A line with a repeated colour would then lose the second value, while a faithful PLTE keeps it by index. By colour, an index past the PLTE's end is NOT_IN_PALETTE. ColourAt has to describe indexed pixels too, either by their PLTE colour or as "of palette index N", so the refusal message names something meaningful. I move the line lookup into a ValueOf helper, so RGB and indexed pixels share the lowest-value rule.

The result gains valuesByColour. The command line then suppresses the old "taken as they are" note, which would be false, and prints the PaletteDecidedText line instead. I declare PaletteDecidedText in this header so the window can show the same sentence. The comment on paletteDifference must stop claiming the values are taken as they are.

Cells come along with this. PngToTiles and ReadTilesPng take a TileCell, defaulting to {} so existing callers keep 1x1. The picture's recorded cell wins over the given one. The result reports the cell used and whether it was recorded. That means including TileSheet.h. The size check becomes a multiple of the cell's width and height rather than 8, and an unreadable recorded cell is refused like an unreadable length. The command line passes --cell. The window's SheetTiles has to carry the cell so saving and reading agree.

Tests should pin several cases. A palette PNG whose PLTE equals the line reads by index and sets no flag. A reordered PLTE with a known palette reads by colour, sets valuesByColour and prints no differs-note. The same picture under the grey ramp reads by index. An out-of-range index refuses with the "of palette index" wording. A recorded cell overrides --cell, and a size that is not a multiple of the cell is refused.